The X11 capture test suite mixes two kinds of tests: ones that check what the capture actually shows (monitors, application windows, frame pacing), and ones that check lifecycle and failure handling. The second kind covers stopping a pump, opening unreachable displays or missing content, and losing the X server mid-capture. Those lifecycle and failure checks are slow, since they sleep or start a dedicated Xvfb server. They also overlap with coverage that is meant to live elsewhere. I want this suite reduced to the content-focused capture tests, so it stays fast and focused, while every existing test about what the capture shows keeps passing unchanged.

Right now the `X11Capture` fixture has a mix of tests. One stops a display pump after two frames, sleeps 200ms, and asserts that no frames or end reasons arrive afterwards. Another checks the error strings from `openDisplaySource` and `openWindowSource` for an unreachable display (by substring), and for an unknown monitor name and a bogus window id (exactly). A separate `X11CaptureServerLoss` test spins up its own `XvfbServer`, kills it during capture, and expects `kConnectionLostText` as the single end reason. None of these look at pixels or geometry. They test the pump and source contracts, and the server-loss one pays for a whole extra X server.

I'm removing those three tests from this file and leaving the monitor, application-window and frame-pacing tests alone. The application-capture test still ends with `pump.stop()` and its closing brace, so that test body stays intact. The "failures" section heading goes too, since nothing remains under it. I could have tried to make these tests cheaper in place, for example by sharing the fixture's server for the loss test. But killing the server would take down every other test using it, so a dedicated server is unavoidable. That makes moving the test out cleaner than contorting it to fit here.

Before deleting, I need to confirm that the stop-without-end-handler behaviour, the exact error messages, and the connection-lost end reason are still asserted somewhere. That is probably in tests that exercise `FramePump` and the source factories directly, and it still needs a look so the messages users see don't lose coverage. I also need to check whether any helpers become unused here, such as `XvfbServer`, `Connection::open`, `listMonitors` and `kConnectionLostText`, or includes and `using` declarations for `200ms`. Unused ones should be dropped only if nothing else in the file uses them. The remaining suite should pin down exactly what it does today for content and pacing.